The locked-database tests each define their own copy of the `Row` helper that builds a reader row from a mode, an outport and a lock time. Another test file defines the same helper word for word. When a timing check fails in the two locked-database tests, the failure only says that some swipe was slow or negative, not which card it was. The tests should share one definition of the reader-row helper. Every slow swipe should be reported against its card number, so a failure points straight at the swipe that was late.

Today this test file has its own anonymous-namespace `Row(mode, outport, locktime = 3)`, and another test file has an identical copy. The shared test header that declares `ReaderRow` is the natural home for it. I'll make it `inline` there so every translation unit that includes the header can use it without a one-definition clash, and document it as a reader of the given mode whose door is the relay of outport. Both local copies then go. I still need to check that no other test file defines its own `Row` in the same scope, because it would now collide with the header's version.

The fixture's `SwipeInTurns` only collects elapsed times into a vector the caller passes in. Both locked-database tests then loop over that vector with `EXPECT_GE(ms, 0)` and `EXPECT_LT(ms, AnsweredWithinMs)`, and a failure from that loop carries no card number. The loop is also duplicated in the two tests. I'll fold the assertions into the helper itself and rename it `SwipeInTurnsAnsweredInTime`. It keeps the same order as before: two turns, reader `a` then reader `b`, cards from 101 upward. Each expectation streams "card N" in its message. Since `card++` has already advanced by the time the message is built, the message has to print `card - 1`. I could have returned the vector and kept checking in the callers, but neither caller uses the times for anything else, so keeping the checks in one place is simpler.

What each test checks afterwards stays the same. The texts read back are `~N` twice per reader when the log is locked, and `~Y3`/`~Y4` when only the system database is locked. The row order and the held-lock timer are also untouched. The tests should still pin down that every one of the four swipes is answered in under `AnsweredWithinMs`, with the card named on failure.